The layering test that keeps each source folder to the folders below it, and keeps operating-system headers inside the platform layer, needs tightening. It searches every line for include-like text anywhere, so a comment or string literal that quotes an include can trip it. Its list of forbidden system headers also lacks pty.h, so a non-platform file could pull that header in unnoticed. I want the test to check only real include directives, to treat pty.h as a system header, and to stop depending on the standard regex library, which is heavy for a check this simple.

Right now the test walks each folder's files line by line and runs two std::regex patterns through regex_search. project_include picks the folder name out of a quoted include of the form "folder/...", and system_header matches an angle-bracket include of a fixed set of names or anything under sys/. Because regex_search looks for a match anywhere in the line, text such as a comment saying "do not #include <unistd.h> here" counts as an include. The alternation also has no pty, so that header slips through.

Instead of patching the patterns, I'll replace them with a small hand-written parser, included(line). It skips leading spaces and tabs, requires '#', allows whitespace, requires "include", skips whitespace again, and returns the name with its delimiters, either <...> or "...". Any other line yields an empty string. Now only a line that begins with a directive counts, and both checks share a single parse. The system headers become a std::set of file names with pty.h added, plus a starts_with("sys/") rule, checked by is_system_header, which rejects names shorter than three characters or not opened by '<'. With no pattern left, the <regex> include can go.

Some behaviour shifts slightly and I accept it. The sys/ rule no longer limits the rest of the name to lowercase letters and underscores. A quoted include now counts as a project include whenever it contains a '/', and its target is everything between the opening quote and the first slash, with no [a-z_] restriction, so odd folder names get reported rather than skipped. A quoted include with no slash is still ignored, as it is now. Unterminated delimiters return empty and are ignored. The "include" compare does not check what follows it, but "#includefoo" followed by a bracket would not parse, since the next non-blank character must open a delimiter. That is harmless here.

The current tree should keep passing both expectations, and the files counter should still be positive. Ideally a test would also pin down included() directly: indented and spaced directives parse, a directive text inside a comment yields nothing, <pty.h> and <sys/anything.h> count as system headers, and "name.h" without a slash is not checked for layering.